Undoing a recorded change can leave things half-undone. If one of the record's files cannot be written partway through, the files handled before it stay changed. For example, a change that created a bar file and named it in wincmd.ini can lose the bar file while wincmd.ini still points to it. The user sees an error but is left with an inconsistent setup.

An undo should apply in full or not at all. When a file fails, every file the undo already touched should go back to how it was, and the user should still see one message naming the file that failed.

Today `UndoRecord` works in two passes. The first pass runs `PlanFor` on every file in the record and refuses before touching anything if a file is in conflict or unreadable. The second pass applies each plan in order: take back profile keys, atomically replace with `before`, or delete. At the first failure it returns `Refuse` at once. The checks up front only catch files whose state is wrong. A file can pass them and still fail to be written, for instance because it is read-only. Every file handled before that one stays undone, so the record ends up split: a registration gone while its module stays, or the other way round.

Putting things back needs the contents each file had just before the undo, and `PlanFor` already reads them, then throws them away. I'll make it return both the plan and that content (empty when the file was missing), so the content is kept for every file without a second read. Keeping `file.after` would not be enough. For a file planned as `TakeBackKeys`, the current content differs from `after`, and only the content actually read is correct to write back. The undo loop will list the files it has successfully changed. On a failure, a put-back helper walks that list newest first. It rewrites the saved content with `ReplaceFileAtomically`, or deletes the file if it did not exist before the undo, which is the case where the undo recreated it from `before`. Such a deletion is reported through `history_detail::NoteRemoved` with no content, where the normal delete path passes `file.after`. The helper indexes the plans by the same position as the changed list. This lines up because files are appended in record order and the loop stops at the first failure. The failing file itself is never in the list, since it was not changed.

The message choice moves to one place. It is 111 when the failing file was a `TakeBackKeys` file and `platform::ProfileBatch::Conflicted()` reports a conflict, and 91 otherwise. I work it out before putting anything back so that the put-back writes can't probably disturb the conflict state. Only then do I call `Refuse`, so the user still gets exactly one message. The put-back is best effort and ignores its own failures. If it cannot write either, nothing better is possible, and the reported error still points at the original file.

One thing still needs a look. A `RecordedChange` is already open around the loop, so I need to confirm that a refused undo does not leave anything recorded as undone. The history should keep just the original record.

The test should build a change that creates `New.bar` and names it in wincmd.ini, then make wincmd.ini read-only and ask for one undo. It should check that nothing is undone, that both files are byte-for-byte as they were, that exactly one box names `C:\TC\wincmd.ini`, and that the history still holds one record. After write permission is restored, the same undo should go through fully and `New.bar` should be gone.